The probability-of-failure tests repeat the same steps in several places. To get a window with results, a test opens it from a screen, chooses lognormal for K, types 2000 samples and runs. To check cancellation, a test types ten million samples, clicks Run, then waits for the run to stop and checks that no result is shown and the status begins "Cancelled after ". Each copy differs slightly: one prints the status on failure and the others do not. I want these steps written once, so every test checks cancellation the same way and the intent of each test is easy to read.

Today ResultsFollowTheScreensInputs and ResultsFollowTheModellingResultsTheyUsed each start the same way. They call openOn for a screen, choose K lognormal, type 2000 into txtSamples, call run, and assert that shownResult is not null. Four tests then start a long run by typing 10000000 into txtSamples and clicking cmdRun. Three of them then wait up to 30000 ms with qWaitFor for running() to go false, expect no shown result, and expect lblStatus to begin with "Cancelled after ". The closing-window test only starts the long run and never uses the cancelled check. Only the modelling-results test streams the status text on failure. The others would fail with no hint of what the label said.

The steps are plain copies of each other across the tests. I want three helpers in the fixture, next to the existing run helper. ranOn opens the window on the named screen and does the short lognormal run. startLongRun types the large sample count and clicks Run. expectCancelled waits, checks for no result, and checks the status. In expectCancelled, every caller should stream the status text, so that a failure always shows what the window said.

I thought about folding the input change into one helper, say "cancel by X", taking a lambda. That would hide the thing each test is about: typing into cboPillarHeight, loading another table, or turning the window to another screen. Keeping start and check separate leaves that action visible in the test body between them. The closing-window test also only fits the start half, because it checks something else after closing.

On edge cases, ranOn must cope with openOn returning null. It returns null early, and the callers keep their ASSERT_NE on the tool, so the test stops cleanly. Inside a helper, ASSERT would only leave the helper, not the test. So the helpers use EXPECT, and the callers keep their own ASSERT_TRUE(tool->running()) and ASSERT_NE(shownResult) where a hard stop matters. That means a failed start reports twice, which is acceptable. startLongRun and expectCancelled need no fixture state, so they can be static. ranOn needs openOn, which is a member, so it cannot be. The 30000 ms wait stays as it is in the current copies, rather than the 60000 ms the run helper uses.

In the closing-window test, the choose call for K stays in the body because that test opens with openOn, not ranOn. I swap only its long-run start. FollowsTheScreenWhoseMenuOpenedIt keeps its own setup and gets both the start and check helpers. Its later visibility check for lblValueRockDensity stays.

No behaviour of the application changes, so the proof is that the same tests pass with the same assertions. I should confirm that the two tests moved to ranOn still see results before their first step. I should confirm that each cancellation path still ends in "Cancelled after ". I should also make sure the helpers use the existing static type, child and label functions in the fixture without needing this.